When the ledger database cannot be opened, the start-up error is just SQLite's raw text, or a bare "not a ledger". The user cannot tell which file is at fault or what to do about it. The message should name the file and give a plain cause: no permission, not a ledger, damaged, made by a newer version, read-only, or locked by another program. A refused file must never be written to.

Today Connection::open creates a missing or empty file beside the path and then calls openFile. Each failure to open the database along the way is thrown as a DbError carrying db.lastError().text(). That text does not say which file, and the mkpath result is ignored. In the header, the comment on open promises only DbError for a file that is "not a ledger, or cannot be opened". I want one shape for every refusal: the file's native path, and below it the cause. So I declare ledgerError(path, cause) in this header next to DM1, for other code that reports a ledger failure. I also rewrite the comment on open to list the causes and to promise that nothing is written to a refused file.

In openFile I read the first 16 bytes before SQLite opens the file. This separates an unreadable file from a non-SQLite file without touching either. A failed mkpath and a failed createLedger each get their own wording. SQLite errors during open are mapped through causeOf. ReadOnly and CannotOpen both point at a read-only file or folder, because the file itself has already opened. The newer-version and locked checks, which come after the open, still need care so that no pragma writes first. Tests should pin down an empty file, a non-database file, a read-only folder, and a file with no read permission. Each should check the message text and that the file's bytes are unchanged.